Each format item's facts live in several places today. This header owns the item enum, the names table and the help texts. The metrics exporter hard-codes its own family names, help strings and label names. Any other per-item data is kept wherever it is used. Adding or changing an item means touching several files that can drift apart. I want one authoritative place that describes every item: its tag, display name, help text, default usage, unit and exported metric. The help-text header should then keep only the help-text builders that items share.

Right now this header declares TItem with its 24 entries, ItemCount, the TItemNames struct, ItemNamesOf and ItemDescription. Behind them sits a fixed array of display name, tag name and default usage in the implementation file, and the help texts are assembled there too by TempDescription, FanDescription and similar helpers. Meanwhile the exporter writes literal family names such as "statlume_cpu_usage_ratio" and label keys such as "cpu" and "slot" straight into its code. So the same item is described in at least two unconnected places.

I'll move the enum and the per-item facts into a new catalogue of rows, one per item, each built with designated initializers. A row carries the tag name, display name, default usage, options, measure function, unit and a metric descriptor of name, help and labels. The exporter then looks the family up by item through ItemRow(item).Metric instead of spelling it out. What is left in this header besides UptimeHelpText is help text built from shared parts: TempHelp and FanHelp take a sensor digit, PercentageHelp adds the FORMAT="%" note to a given head, and UptimeHelp, DateTimeHelp and DriveSpaceHelp build the longer texts. Each row's Help is a lambda calling one of these, so this file stops knowing about individual items. I chose not to just extend the old names array with more columns. That would still leave the texts split from the enum and the metric data.

Anyone who calls ItemNamesOf or ItemDescription must switch to the catalogue, and that still needs checking across the project. Tests should pin each row's help text and default usage to exactly what ItemDescription and the old array gave before. Those strings include the U+00BA degree sign in the temperature usage and the CR LF ends in the uptime and date-time lists. Tests should also fix the exporter's family names and label keys, for example "cpu" for processor usage, since scrapers depend on them.